Choosing a port takes two separate calls today: one to select the COM port and one to record its number. Callers have to remember both, and when one is missed, PortNumber no longer matches the chosen port. Selecting a port should also record its number, including numbers that have no COM name, so settings read back what they set.

Right now SelectPort only maps 1 to 4 onto "COM1" through "COM4" and returns early for anything else. The stored m_portNumber changes only through SetPortNumber. So the settings phase, ChangePort, CProbe::Run and the test fixture all call both functions, and not always in the same order. The number and the selected port are really one piece of state, so I'll make SelectPort assign m_portNumber before the range check and drop SetPortNumber. With the setter gone, any caller I miss fails to compile instead of silently falling out of sync.

Storing before the bounds check matters. An out-of-range number from settings has to come back unchanged through PortNumber even though no COM name gets selected. I'll update the header comment to say this and remove the now-redundant calls. Tests should check that PortNumber returns the chosen value both for 1 to 4 and for an out-of-range number.